The test helper that wraps data in a gzip stream of stored deflate blocks is heavier than it needs to be. It builds a 256-entry CRC table on the stack for every call, and it uses a do-while loop and separate header writes. These forms are likely among those stricter warning or lint settings in this round flag. I want the helper simpler and compact, while still producing exactly the same bytes for every input, including empty data.

Today Gzip fills a local uint32_t table[256] with the reflected 0xEDB88320 polynomial and then runs a table-driven CRC-32. It emits the ten-byte header. A do-while then writes stored blocks of at most 65535 bytes, each with a final-flag byte, a two-byte length and its two-byte complement. The trailer is the CRC and the size. The helper only wraps test payloads, so speed does not matter. I'll drop the table and do the CRC bit by bit per byte, complementing once at the end with ~crc. Keeping a lookup table, even a static one, gives no real benefit here. I'll also write each block's length and complement as one four-byte little-endian value, n in the low half and ~n & 0xFFFF in the high half. That gives the same byte order as before.

The risky part is replacing the do-while with a for loop. The do-while always emits at least one block, and empty input still needs a single final stored block of length zero. So the loop condition is pos == 0 || pos < data.size(), and the loop breaks when pos += n leaves pos at zero, which only happens for empty data. Sizes that are exact multiples of 65535 must still mark the last full block final and stop there. A test should check that gzip decoding round-trips empty input, a short string, exactly 65535 bytes and something larger, and ideally that the bytes match the previous output.